In the drawing window, typing letters or digits while the closed order list has focus jumps to the first order whose text matches and loads that order's plan. A stray keystroke should not silently switch the order on show. Choosing with the arrow keys, the space bar or the drop-down list should still work.

TOrderCombo is a plain QComboBox apart from refilling its items in showPopup. That means it keeps QComboBox's keyboard search. When the list is closed, a printable key searches the items and selects the first match. The selection change then drives the window to load that order's plan. So typing "Z" or "C6" can switch away from the order the user is looking at. I'll override keyPressEvent. Any key whose text starts with a printable character gets accepted and dropped, except Space, because Space opens the list and must keep working. Arrow keys carry no printable text, so they still reach QComboBox and can still choose. Filtering in the selection handler instead would be worse, because it couldn't tell a typed jump from a real pick.

The test continues after an order is chosen. It focuses ComboBox1 and types "Z" and then "C6". Then it checks three things: currentOrder() is still the long number, Label3 still reads "共 1 箱", and plan().planCount is still 3. It should also still assert that no message boxes popped up.